Hashing a whole open file is needed in more than one place, and each caller would otherwise write its own read loop. We want one shared way to get a file's digest from an open descriptor, without disturbing the descriptor's offset. It should report plainly when the file cannot be read.

Today this header only provides finishHex, an inline function that finalizes an EVP_MD_CTX and turns the digest into lower-case hex. Anyone who wants to hash a file must set up the context, loop over reads, and handle errors on their own. I want a shared helper, digestOfDescriptor, that takes a descriptor and an EVP_MD kind and returns the hex digest, or std::optional empty on failure. It reads with pread from offset zero, so the caller's file position is untouched, in 1 MiB chunks to keep memory bounded. Since this needs syscalls and buffers, it belongs in a source file. I am moving finishHex there too rather than keeping the inline body, so the header only declares the two functions.

A matching implementation file has to exist and be added to the build. Any code that relied on finishHex being inline probably needs a look to make sure it links. Edge cases include an empty file, which should give the empty-input digest and not nothing. Interrupted or short reads must be retried, and a read error must give std::nullopt. Tests should cover the known digests of an empty file and of a small file. They should also check a file larger than one chunk, that the descriptor offset is unchanged afterward, and that an invalid descriptor returns nothing.